How the main window records collections, single pages and lookups in the history exists only inside the window, as a long set of signal handlers. The tests and the benchmark record through a separate recorder instead, so they check a different path from the one users actually run. A change to the window's bookkeeping can break what gets recorded without any test noticing. I want a single way of recording operations in the history that the window, the tests and the benchmark all use, so the tests cover what the window really writes.

Today `MainWindow::recordInHistory` keeps a shared `Runs` struct through a `shared_ptr`. It connects `CollectionRun::started`, `namesArrived`, `pageFailed`, `finished` and `stopped` to `HistoryWriter` calls. A run that starts while another is going ends the old one as abandoned, with its counted failed pages. `finished` ends a run with the failure count from the signal. `stopped` ends it as abandoned with the counted failures. For single pages, `started` turns the page text into a number with the file-local `pageNumberOf`, which truncates `readPageCount` and clamps it to the int range, or gives 0 when there is no count. It then begins a one-page run. `finished` ends it with 0 failed pages for `Collected` and 1 otherwise. Lookups go straight to `HistoryWriter::recordLookup`. The `writeFailed` notice on stderr is also wired here.

The tests used `HistoryRecorder::record` and `flush`, and the benchmark did the same, so none of them ran this code. That gap is the problem. The logic cannot be reached without building a whole window, so it has no coverage.

I will move the wiring into a core module with three functions: `recordRuns(writer, marketUrl, run)`, `recordSinglePages(writer, marketUrl, collection)` and `recordLookups(writer, lookup)`. The window calls all three, and a test can call only the one it needs against a bare `CollectionRun`. I considered keeping `HistoryRecorder` and having the window use it. I am not doing that because it owns its own writer, while the window owns one `HistoryWriter` shared with lookups and the write-failure notice. Taking the writer as a parameter keeps a single writer. Keeping the writer as the context object of each connection keeps the handlers tied to the writer's lifetime, as they are now. The collection-run state and the single-page state become two separate structs, since nothing connects them. `pageNumberOf` moves along with the single-page part, and the window then no longer needs `<cmath>`, `<limits>` or `<memory>`. The `writeFailed` connection stays in the window because it is about telling the user.

The edge cases must come through unchanged. A second `started` over a running collection closes the first as abandoned with its counted failures. `finished` uses the failure count it is given, not the tally. `stopped` after `finished` does nothing, because the id was already taken out with `std::exchange`. Page text that is not a number is recorded as page 0. A very large number is clamped to the int range instead of overflowing.

Other code must follow. The history test moves onto `HistoryWriter` together with `recordRuns`, and it waits for writes through the writer rather than the old `flush`. The benchmark builds its own `HistoryWriter` and begins, records and ends runs the way the window does. It waits on `HistoryWriter::finished` after calling `finish()`. Its batch path now records fresh lookups through the writer. Once nothing uses `HistoryRecorder`, it can probably go, but that needs a look across the project.

The tests should check the run summaries in the store for a finished run, a stopped run, a run restarted over a going one, and a run with a failing page. They should check that pages reach the history while a run is still going, and that a writer destroyed mid-run still writes the pages it holds. For single pages, they should check that a one-page run is recorded for each outcome with the right failure count. They should also check that lookups are recorded.